When the converter program cannot be put in place at the start of a run, because writing it fails or is refused, the run still goes ahead. It tries to run the converter for every file, and at the end it quietly deletes whatever sits at the converter's path, even a file this run did not write. In that case, each file should instead be reported as not converted, with the reason, and nothing at that path should be run or removed.

Right now `convertAll` gets the converter bytes, then inside `guard.run(116, …)` sets `m_converterPath` and calls `provisioning::WriteFileIfMissing`. If that throws, the guard probably records the failure and the run goes on. `convertOne` then reaches `runConverter` for each job, which starts whatever is at `m_converterPath`. After the loop, `guard.run(152, …)` calls `files::DeleteFileQuietly` on that path with no condition. So a failed or refused write leads to running a file we did not place, or to a missing-binary error for every job, and then to deleting a file we did not create. I will hold the reason in a new member, `m_converterProblem`, where empty means usable. I set it to a generic message before step 116, so that a throw from `ConverterPath()` or a skipped step still counts as a problem. I clear it only after the write succeeds.

I catch `Failure` around the write only to add its `description()` to the message, and then rethrow it. That way the guard's own handling of step 116 stays as it was. `runConverter` adds a per-job failure with that text after the same-file check. Deletion at step 152 happens only when no problem was recorded. The header needs the new member, and this file needs the include for `app/failure.h`. Tests should make the write fail, for example because a different file is already at the path. They should check three things: every job is reported with the reason, the converter is never started, and the existing file is still there. A normal run should still remove the converter at the end.